The settings lookup tests do not follow the project's formatting style, and neither do the neighbouring settings test files. Several statements are squeezed onto one line: switch cases with their returns, an if with its body, a for with its body. Trailing comments in the case tables sit at uneven columns. Long string literals and brace lists run past the line limit. I want these tests laid out the way the project's formatter lays them out, so that a formatting check passes and later edits show only real changes. No test should change in behaviour.

In the lookup test file, SettingsFor's switch puts each case and its return on one line: Usable adds "NoSettings B false", NoSettings adds "NoSettings B true", and default returns the bare MailAddr tag. The PrimarySettings test has a one-line if that sets loadedByName[kIdePackageName] only when packageLoaded is set. The SettingsForAnAddress table has trailing comments at three different columns. This is the kind of text a formatter breaks apart, and the other settings test files have the same problems: the same one-line forms, a nested ternary, long string and brace-list initialisers, and uneven comment columns.

I only re-lay the text and leave every token and value as it is. Each case moves to its own line with its return under it. The if body moves to an indented line with no braces added, which keeps the statement exactly as it was. The address-table comments line up in one column after the longest row. In the other files I use the same rules: break the long initialisers, align the nested ternary, and put for and if bodies on their own lines. I could have fixed only the lines a linter flags, but then the files would keep a mixed style and the next formatter run would churn them again. Running the whole files through the formatter leaves them stable.

There are no edge cases in behaviour, but I check two things. The default branch of SettingsFor must still return the tag with no NoSettings line, because the Silent and None carries depend on that. The table rows must keep their field order. No new test is needed. The existing SettingsLookup, SettingsReadWrite and SettingsDefaults tests should pass unchanged, and a formatter check on these files should come back clean.